Exporting the plot as PNG gives an image exactly twice the size the plot has on screen. I cannot choose the pixel dimensions or the resolution, so figures for reports or papers come out at an arbitrary size and density. I want a "Gráfica" tab where I set the export width, height and resolution in ppp. The PNG should then have exactly those pixels and record that resolution.

Right now the PNG export renders the plot at twice its on-screen size. The export test pins that down by finding the "grafica" widget and comparing the file's size to plot->size() * 2. That holds for the plain PNG, for the extensionless path that gets ".png" appended, and for "imagen.png" chosen under the PDF filter. Once the size comes from options in a new "Gráfica" tab, the window's geometry stops being the reference. So the test has to stop reading the widget and compare against the chosen values. The tab's defaults are probably 1800 × 1200 at 300 ppp, so the expected size is a fixed QSize(1800, 1200).

The pixel count alone does not show that the chosen resolution reaches the file. I also want to check dotsPerMeterX. At 300 ppp that is 300 / 0.0254, which rounds to 11811. That check fails if the resolution is only used to scale the text and never recorded in the file. I keep the three size checks across the filter and extension cases, because they cover the path-inference logic too. The PDF and CSV parts of the test stay as they are. On the implementation side, the PNG bytes should be rendered at the chosen width and height, with the text scaled to look as it does on screen at that resolution.